The timeline tests only use copies that carry sound. Because of the sound, those copies' pictures don't sit exactly on the timeline's whole tenths of a second. That hides a case where a late-starting copy at 600 s could stop a precise seek one frame away from its copy that starts at 0. We want a soundless FFmpeg Matroska copy, named "video.mkv", available as a test clip so this case gets exercised.

Today makeTimelineClip copies the transport stream with FFmpeg only for the "mp4" and "mkv" kinds, and only "mkv" gets "-reserve_index_space 1024". Any unknown kind falls through to the later branches. A soundless copy needs the same FFmpeg path plus "-an". With the audio gone, the pictures start exactly where the timeline does, on whole tenths. At 600 s that alignment is where floating-point time could round a seek onto the neighbouring frame. I'll add "video.mkv" to the FFmpeg branch and push "-an". I'll also change the index-space condition from equality with "mkv" to "not mp4", so every Matroska output from this branch keeps its index in front and a cut copy can still seek.

The face-timeline helper needs the same kind. Because of the ".video.mkv" name, it will probably also need an explicit "-f matroska". Its name list and the header comments need the new kind too. The tests should pin a few things. An index test should check that the zero and offset600 copies start at their first timestamp. The late-copy test should add a video.mkv offset600 row and step its precise-seek targets every 0.3 s across the whole 8 s. Each seek must land on the same frame in the late copy as in the zero copy.